The block-wise CRC-8 (FileCRC8PBPStream and the routines built on it) uses a different block count from the block-wise CRC-32. It accepts any exact multiple of the block size, but companion tools that verify stored checksums expect the same count as the CRC-32. For example, 12 bytes in blocks of 4 read a fourth block and fail. This needs to match them. The exported bounds and file variants should also answer 0 on error, as those tools expect.

Today FileCRC8PBPStream rejects a block size below 1 and any size that is not a multiple of the block size. It then walks the data in whole blocks and folds each block's genCRC8 into an outer CRC-8. The block-wise CRC-32 counts its blocks with CRC32BlockCount instead: size divided by block size plus one half, rounded half to even. For an exact odd multiple k that gives k + 1. The CRC-8 therefore covers a different number of blocks than the tools that produced the stored checksums. I'll take the count from CRC32BlockCount and read every block whole. If the count exceeds data.size() / bs, the data ends inside a block, and that is the read error, so nullopt. This rules out every size that is not an even multiple. Zero bytes still gives zero blocks and a CRC. I won't pad the missing block with some fill value, because the tools treat it as a failure.

The header comments need rewording. CRC32BlockCount's note now covers both CRCs, and only the CRC-32 sees the 0xFFFFFFFF register. The exports header needs to say which CRC-8 entry points answer -1 and which answer 0. Tests should pin down that 12 in blocks of 4 fails while 8 and 16 succeed. They should also cover 4 in 4, 9 in 1, and 48 in 16 failing, and 10 in 1 working. A bounds range of 0..11 fails, and a twelve-byte file works in blocks of 3 but not 4.